ReadWholeFile is called for every file in a record folder, and each call looks the path up several times by name before reading. It should cost one open per file. A named pipe sitting under a record's name must be skipped straight away, never waited on.

Today ReadWholeFile asks std::filesystem whether the path is a regular file, asks again for its size, and then opens it by name with an ifstream. For a folder of records that is three lookups per file. The check and the open are also separate, so what gets opened is not necessarily what was checked. If a pipe took the name in between, the blocking open could probably wait for a writer. I'd rather open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat that descriptor, require S_ISREG, and take the size from it. A nonblocking read-only open of a FIFO returns at once, so the S_ISREG test rejects the pipe. A missing path fails at open. A directory fails the mode check.

The read loop retries on EINTR and stops early if the file has shrunk since the fstat, resizing to what it got. A descriptor closer handles every early return. The test should create a FIFO under a record-like name (it needs mkfifo). It should check that the pipe is rejected like the missing path and the directory, without hanging, and that tooLarge comes back false for each of them.